The edge-case fit tests still drive the fitting through the old in-test helpers: they include the tools' fit_series header, read 2d.txt with fileIn3, cut slices by hand and call fit_every_slice. The programs no longer fit that way. The tests should run the same read, scale and fit path the programs use, so that what they pin down about bounds, all-zero slices, coinciding peaks and creeping fits holds for the shipped code. Where it is cheap, they should also check the bound flags, the warning text and the iteration count the fit now reports.

Today this file's fit_in_process writes the series to a temporary 2d.txt and reads it back with fileIn3. It computes global_scale_factor over the window -1 to 1, cuts the slices and fits each one with fit_every_slice<FreeParams>, taking the two half-widths as plain doubles. The creeping test builds TableSeries by hand and gets its objective from make_slice_objective. All of that is a parallel copy of a pipeline the programs have moved away from. The programs now read through read_windowed_series into a WindowedSeries and fit with fit_series and a FitSettings, and their objective is WindowObjective. So the edge tests may be passing against code the programs no longer run.

I want fit_in_process to go through exactly the programs' entry points. It builds a FitSettings with the two peak positions and an optional pair of fixed widths. Nullopt means four free parameters and a pair means two, which replaces the FreeParams template argument. It then calls fit_series on read_windowed_series over the same -1 to 1 window, with a ReadReport I discard. The result is a SeriesFit whose slices carry MA, MB and at_bound, so assertions read by name instead of indexing params_type. I could keep the old helper and compare it against the new path, but that equivalence belongs to the reference-comparison tests that sit beside the old code. This file is about edge behaviour of the real path, so I drop the tools include and the Csa.h include.

For the creeping case I still need single hand-made slices, now as WindowedSeries. A small one_slice helper fills ppm and intensity from {ppm, intensity} pairs and pushes points.size() onto slice_start. I'm assuming slice_start holds one boundary per slice, the end of each slice, with an implicit start at zero. That needs a check against how WindowObjective indexes the series. If it expects a leading zero, the helper is wrong and the objective would read an empty slice. fit_slice now takes an iterations out-parameter. That lets the creeping fit assert that it stops exactly at max_fit_iterations while the ordinary two-line slice converges in fewer, which makes "stopped" concrete instead of inferred from the false return.

Edge cases worth pinning down: in the box test, both amplitudes stop at the 10.0 ceiling when the widths are held at 20. at_bound must report both, so the bound flags agree with the clamped values. The negative-dip case still lands exactly on 1e-4. In the all-zero-slice test the second slice's MA and MB stay at 1e-4. The program's stderr should equal bound_warning of the in-process fit plus a newline, which ties the message the programs print to the fit result rather than to a hand-written string. Identical peak positions should still give MA equal to MB, with the sum near 0.1.

Beyond this file, the other tests using make_slice_objective, fit_every_slice or global_scale_factor have to move too. That means the objective-state test, the report standard-error test and the benchmark. Where they still want the old computation as a reference, it lives under a reference namespace along with a windowed_series_of converter. I also need the new includes here: array, optional and utility for the settings, the widths and the pairs.

The tests should fix exact values where the program output is exact: the 10.0 ceiling, the 1e-4 floor, equal amplitudes for coinciding peaks, the warning text and the iteration cap. A loose tolerance is fine only for the fitted sum, where the minimiser's stopping point decides the last digits.